A record layout knows its fields but not the size of the record it describes. Code that needs the size works it out from the end of the last field, which leaves out any trailing padding of the struct. Each layout should carry the true size of its record, taken from the struct itself, so that callers can allocate, copy or clear whole records reliably.

Today build_layout takes only the field table, and the tests rebuild the record size with their own helper, layout_record_bytes, as the last field's offset plus its size. That breaks whenever the struct has trailing padding or a member after the last described field. Other callers are moving away from zero-filled block records toward unfilled ones, so they need to clear or size whole records themselves, and the test helper stops being good enough. I want the size stored in record_layout as record_bytes and set when the layout is built, from sizeof of the real struct. For staff that is sizeof(qor_staff). For items, build_layout gets a second parameter, and item_layout's table has to be built so that each item kind's sizeof is known at compile time. I plan to replace the runtime loop with an index_sequence pack expansion over item_kind_count, reaching each record type through item_vectors<kind>::record. This probably needs item_vectors to define record for every kind.

Once that is in, the test helper can go, and tests can read layout->record_bytes directly. A test that memsets an item through item_layout(kind).record_bytes will catch a size that is too small. A test worth having: for every layout, record_bytes equals the struct's sizeof and is at least the last field's end.